The "Druckerfehler!" failure box text that a failing printer should show is written out in full in more than one test file. One file keeps its own file-level copy, and another repeats the literal inline. If the wording ever changes, every copy has to be found and edited by hand. I want a single shared expectation that every print test compares against.

This test file defines a file-level constant kFailureBox holding "Druckerfehler!|Testdrucker\nDer Ausdruck wurde abgebrochen und der Fehler in die Log-Datei geschrieben.|64". Two tests compare PrintFixture::boxes() against it. The list-printing test file spells the same string out inline. Both test files already build on PrintFixture, which records the boxes, so the fixture is the natural owner of the expected text. I'm putting it there as a static inline const QString failureBox, with a short comment saying it is the one box a failing printer shows. I prefer that to a new shared header or a helper that builds the string, because every user already includes the fixture.

In this file I drop kFailureBox and point both comparisons at PrintFixture::failureBox. In the list test the inline literal gets the same replacement. The text has to stay identical, including the "\n" and the "|64" suffix, so the assertions still pin the exact box and keep checking that it appears only once per failed run. I also need to check whether any other test still carries its own copy of this string.